A few statements in FoldText, and in similar spots elsewhere, don't match the project's usual formatting. One line runs past the column limit, and some wrapped expressions are broken at odd points. Reformat them so the code reads consistently and a formatter pass yields no spurious churn. Behavior must not change.

In FoldText, the `existing` assignment breaks inside the `SameText` call and aligns its arguments deep to the right. That makes the `&&` condition harder to read than it should be. The `result.append(line.substr(...))` call sits on one line that is clearly longer than its neighbours. It probably exceeds the column limit the formatter uses. The same pattern shows up in another file: the `ComposeUri` call in `ComposeUriPlain` and the ternary in `CutToken` both wrap mid-expression. It reads better to break after `=` or `&&` and keep the whole call together on the continuation line.

This is a whitespace-only pass. I'm not touching the substring offsets (`pos - 1`, `linePos - 1`), the `pos + m - 1 <= n` bound, or any casts. Short-circuit order stays the same, so `SameText` still runs only when the bound holds. The existing FoldText tests should pass unchanged. The useful check is that the build is clean and that running the formatter over these files leaves them as they are.